Province ids are 16-bit in the province map but 32-bit everywhere else that holds them. Callers have to cast when they set entries, and lookups need a second overload that quietly returns nothing for out-of-range ids. The map should take and return province ids at the same width as the rest of the converter.

Today ProvinceMap keys its entries by int16_t and stores int16_t target lists. Because of that it carries two Find overloads. The int32_t one runs the id through FitsInt16 and returns null when the id is outside the int16_t limits. Set takes int16_t, so a caller such as the naval forces test has to static_cast both the redirect source and destination. The visitors in the converter are spelled with int16_t and a vector of int16_t. ClaimProvinces already passes a TruncateToInt32 result into Find, so the narrow key is the odd one out. I am introducing a single 32-bit ProvinceId alias in the header and using it for keys, target lists, the visitor, Set and Find. I am not keeping both overloads. With one width, the range check and the limits include go away, and a large id now simply misses in the map instead of being filtered first. The built-in table's ids fit in 16 bits, so its contents are unchanged. Callers need updating: visitor lambdas, loops in ConvertProvinceList and ClaimProvinces, and the casts in the tests.

Tests should keep checking that Find returns the stored list itself and that ForEach hands out that same list. They should also keep checking that absent ids give null without adding an entry. That covers -1, 32767 and -32768, and the count should stay at 2303. The int16_t-specific Find calls in those tests go away.